UTF-8 to UTF-16 decoding only works by appending to a std::u16string. The document model's new reference-counted string keeps its UTF-16 units in a block it allocates itself, so non-ASCII text must be decoded into a temporary u16string and then copied into that block. That costs an extra allocation and a full copy for every decoded string. I want the decoder to write straight into storage the caller already owns and report how many units it wrote. The existing append and convert functions must keep behaving as they do now, including the U+FFFD replacement rules for malformed input.

Today AppendUtf8ToUtf16 reserves utf8.size() extra units and then calls push_back for every unit. AppendCodePoint does the same, splitting code points at or above 0x10000 into a surrogate pair. The decoding logic is sound, but it is tied to std::u16string, so a caller with its own buffer cannot use it. I want to move the loop into a function that takes a char16_t* destination and returns the count written. AppendCodePoint becomes PutCodePoint, which writes through the pointer and returns the advanced pointer. The new function touches no allocator, so it can be noexcept.

The contract depends on one bound: the output never exceeds utf8.size() units. ASCII, two-byte and three-byte sequences each give one unit. A four-byte sequence gives two units. An invalid lead byte gives one replacement and consumes one byte. A truncated or ill-formed sequence gives one replacement and consumes at least the lead byte. So every branch writes no more units than bytes consumed, and a caller can size its block to the byte length. The new string type probably uses this for its non-ASCII path and then records the real length. I will state the bound in the header declaration.

AppendUtf8ToUtf16 then becomes a thin wrapper. It resizes to the old size plus the byte count, decodes into data() + old, and shrinks to the real count. The resize zero-fills units that are immediately overwritten. That is a small cost, and it lets both entry points share one implementation instead of keeping two decoders. Tests should cover ASCII, two-, three- and four-byte input, and malformed and truncated sequences, checking that the returned count matches. They should check that nothing is written past utf8.size() units, that empty input writes nothing, and that appending keeps the existing prefix.